When an enemy walks into an ambush, the squad that was hiding for it has its hold lifted and retargets, but it stays in the hiding posture. A sprung ambush should bring the hidden squad to its feet so it stands and fires on its new target.

In DropAsTargetOfAll, when retarget is true, each unit that had this unit as its target is handled in the retarget branch. That branch clears kHoldFlag, nulls the target, sets sliceCount to 9999 and calls ChooseTarget(true). Nothing in that path touches the infantry activity state. So an ambushing squad whose target was the ambush marker keeps activityState at kHiding even though it now has a live target. The hold flag and the posture drift apart.

I'll give InfantryServices a pure virtual LeaveHiding. Infantry implements it by moving kHiding to kStationary and leaves every other state alone. The test double gets an empty override. I'll call it through AsInfantry() right after the hold is cleared and before ChooseTarget runs, so non-infantry units are skipped. Going through the port keeps the state constants out of Unit. The non-retarget branch, which only calls ClearOrderState(false), stays as it is.

The test should place an ambush marker, a hidden squad that holds on it, and an identified enemy close by. Then it updates the marker's slice. After that, the squad's target should no longer be the marker, its hold flag should be 0, and its activity should be kStationary.